The benchmark pins itself to a single core, and the bare process-start pairs it launches from a small parent inherit that pinning. Real applications don't run their process pairs on one core. They run wherever the scheduler places them. Those pairs should run on any core, and the output should say so, so that the comparison is representative.

Today main pins the bench and every engine process to one core with sched_setaffinity, using the CPU from sched_getcpu or core 0 as a fallback. Later it forks a child that execs the process_starts binary to time two bare process starts from a small parent. Affinity is inherited across fork and exec, so those pairs are also stuck on the single core. That understates how the application actually runs them, because it lets the scheduler spread them.

My fix is to capture the original mask with sched_getaffinity before narrowing it, and to remember in a flag whether that call succeeded. In the forked child, just before execv, I restore the saved mask. Only the child changes, so the rest of the bench stays pinned. Unpinning the parent around the fork would be the alternative, but it risks disturbing other measurements. If sched_getaffinity failed, I leave the child pinned rather than guess at a mask. The header line for the section gets "on any core" so the output is honest. A check should confirm that the child reports the full original mask while the parent's stays at one CPU.